Two hull steps, the one that keeps blob centres for the hull and the one that keeps outlines reaching the hull, decide how deep a box lies inside a convex hull. They do it by calling the library's measured point test on each of a box's four corners, once per contour. That test works in floats and measures a distance to every side, which is more work than a yes-or-no depth check needs. I want the same answers, computed exactly in whole numbers and more cheaply, so the hull steps cost less on busy pages without changing which centres or outlines are kept.

Today both functions turn the integer hull into a vector of cv::Point2f. They also turn each box corner into floats, widened by `reach` in the outline case. Then they call cv::pointPolygonTest with distance measuring on, and compare the result with 1.0 in CentresForHull and with `depth` (3.0) in OutlinesReachingTheHull. The only thing used is whether the signed distance reaches a small whole-number threshold. The real distance is never needed. Yet each call measures a float distance to every side of the polygon, for four corners per contour.

For a convex polygon the question has a simple exact answer. A point lies at least `depth` inside when it is strictly on the inner side of every side's line and at least `depth` from each of those lines. Inside a convex polygon, the nearest boundary point always lies on the nearest side's line. So the distance to the nearest segment, which is what the library measures, equals the distance to the nearest line. The cross product of a side with the point is that distance times the side's length. Comparing cross squared against depth squared times the side's squared length avoids square roots entirely, and the whole check runs in int64. I plan to wrap this in a small class, ConvexPolygonDepth, built once per hull. Its AtLeast(p, depth) method answers for each corner. Keeping the library call but caching the float polygon would not remove the per-side distance work, so I prefer the integer test.

Orientation needs care. The hulls are built with clockwise set to false, but the class should not rely on that. I take the sign of twice the signed area in the constructor and store it as the turn, which flips the cross products so that inside is always positive. With fewer than three corners, or zero area, the turn is 0 and nothing counts as inside. That matches the old `poly.size() >= 3` guard, which now reads `polygon.size() >= 3`. A point exactly on a side has a cross product of 0 and is rejected. That agrees with the library returning 0, which is below any depth of at least 1. Corners pushed outward by `reach` can go negative, which is fine in integer arithmetic. Since `thickness + 2` is now an int, `reach` and `depth` become ints too. Overflow in cross squared is probably out of reach at image-sized coordinates, but it is worth keeping in mind.

Both call sites change in the same way. Each builds the checker from the integer hull, writes its corners as cv::Point, and calls AtLeast with 1 or 3. The OutlinesReachingTheHull comment that inside distance is concave over a convex polygon still holds, so checking four corners still suffices. The class goes into the header next to ScratchArea, with a comment stating that it matches the measured point test compared with depth.

One difference is possible. The library computes in floats, so right at the threshold it could round differently from exact arithmetic. That is why a test should compare the two directly rather than assume they agree.

The test should build many random hulls, from a few points up to dozens. It should include thin slivers with a small vertical spread and both turn directions, passing the clockwise flag by round. It should probe random points as well as points scattered just around the hull corners. For depths 1 and 3 it must assert that AtLeast equals `hull.size() >= 3 && pointPolygonTest(...) >= depth`. It should also require that plenty of cases land on each side, so the test is not passing on trivially shallow points.